Resetting the calculator, or switching the video standard, feels slower than it should. Each time, every frame-rate combo box is emptied and refilled with the same list of entries. The outcome should be the same, with the same items and the last entry selected, but without rebuilding each box's list on every reset.

In applyVideoStandard I collect the frame combo boxes: one for each channel row up to channel_max, plus one more at index 0. For each box I call clear() and then addItems(frames), then setCurrentIndex(8). The ch_fps entries are all filled from frame_index_fps[8]. Clearing and refilling throws away and recreates every model item and resets the box's state, and this runs on every reset. If a box already holds as many items as frames, rewriting each text with setItemText leaves the box with the same list. I keep clear() and addItems() as the fallback for any other count, such as a box that is still empty on first use.

One subtlety: setCurrentIndex(8) may no longer emit a change when the index is already 8. Anything that relied on that signal needs a look, though ch_fps is still set explicitly just after. Tests should check that each box ends up with exactly the frames texts and index 8 after repeated resets and after a standard switch.